Sending a cutting-data file to the modeling machine treats odd paths differently from the rest of the application. A named pipe or device gets a different error than the file reader gives. A file that another program holds locked comes back as a raw "would block" instead of a sharing violation. The send path should open user files the way the other user-file paths do and report a locked file as busy.

Today `CModelingMachine::SendFile` opens the path itself. It passes O_NONBLOCK so a pipe does not hang, then runs fstat. A directory gives EISDIR and anything that is not a regular file gives EINVAL. After that it takes a non-blocking shared flock, and if that fails the raw errno goes back to the caller. `CFileReader` does the same kind of check but returns EACCES for non-regular files, so two code paths disagree. A failed flock also surfaces as EWOULDBLOCK, which reads badly in a message. The project is moving these opens onto a common `OpenUserFile` helper, and the list-file and report-save paths are being switched to it as well. I'll route `SendFile` through it with read access. The helper's checks replace the local ones, so I'm not keeping a private copy of the type test.

The shared lock stays here, because it matters only for sending. I take it only when the open succeeded, and on failure I map EWOULDBLOCK to EBUSY, pass other errnos through, and close the descriptor. Error reporting through `openError` stays the same.

The test should pin down:
- a regular file sends with no error;
- a directory gives EISDIR;
- a fifo and /dev/zero now give EACCES rather than EINVAL;
- a file held under LOCK_EX by another descriptor gives EBUSY;
- a missing file gives ENOENT;
- only the regular file reaches the link's outputs.